The console's timing test covers a flood of announcements in one datagram, one per datagram, and hosts that also answer the discovery question. It does not cover hosts of a type the console does not control, each with its own MAC, all answering at the address of a processor the console already knows. On a crowded network, one announcement from such a host can open a question and many such hosts can answer at once. We need to know that the hub stays within the same time target when that happens. We also need to know that the list held at that address stays small: the processor plus at most four others.

The measuring program already builds plain announcements through `announcement(n)`, which names 10.77.0.51. It times three scenarios against a reference step measured in the same run and reports each one with `report`, which fails the run when `t.ratio()` exceeds `kTargetRatio`. None of these scenarios sends a host of a foreign type to an address where a processor is already held. That is the case where the hub has to decide how many extra holders to keep at one address.

I need two frame builders. The first is a discovery answer, or as an option an announcement, from a host of type 7 whose MAC is 02-00-01 followed by three bytes of the index and which names 10.77.0.52. The second is the R9555 at that same address, a type-2 discovery answer. I keep them next to `announcement` and follow the same layout and filler byte, so the frames differ only in the fields the scenario depends on.

For the scenario, I first feed the processor in and fire `On_InquireTimer` so that it is known before anything is timed. The stopwatch then covers four steps: one stranger announcement, which should open a question, together with all `count` stranger answers in the same datagram; `h.run(1000)`; the same answers again; and `h.run(10000)`. This covers both halves I care about. Answers that arrive before the question's broadcast has gone out must not be collected without limit, and answers that arrive after it and are gathered by the question must be capped the same way. I use one datagram per burst rather than one per host, because the per-datagram cost is already measured by the "one a datagram" case. What this scenario adds is the cost per host at a contested address.

The time alone would not catch a hub that is fast but keeps every stranger. So after the run I parse 10.77.0.52 with `Ipv4::Parse`, read `holders().KnownAt(at).size()`, print it, and fold `strangersKnown <= 5` into `pass`. That is the processor plus at most four others. The header comment has to describe this fourth case alongside the other three.

Some edge cases need care. The stranger at index 0 sends the announcement and is not part of the answer batch, so it counts toward the cap like any other host. The second burst repeats MACs already seen, so holders the hub has already taken must not be counted twice. I still need to check how the hub itself limits holders at one address and whether it already treats a foreign type differently from the processor it controls. If the cap does not exist yet, it has to be added in the hub, and the test will show that.

The test should pin down three things: the scenario stays within the same time ratio as the others, its counts are reported the same way through `counted(h)`, and the number of holders at that address ends at five or fewer no matter how large `count` is.